The export's save dialog only offers "All Files (*.*)", opens with no starting folder, and the export always writes the tab-separated text form. Users want to save a real Excel workbook (.xlsx) or, for driver and workshop cards, the old text ".xls". The dialog should open in the upload folder and offer these two choices. For control and company cards, which have no text export, it should offer the workbook only.

Today PlatformDialogs::SaveFileName calls QFileDialog::getSaveFileName with an empty start directory and an "All Files (*.*)" filter, and hands back only the chosen name. The caller therefore can't tell which form the user wanted. The static helper could also report which filter was picked, through its selectedFilter argument. Still, I build a QFileDialog myself: accept mode is save, file mode is AnyFile, and the start directory is `start`. The name filters are "Книга Excel (*.xlsx)" and, only when textOffered, "Текст (*.xls)". After exec I compare selectedNameFilter against the text filter to choose Text or Workbook, and I return the first selected file together with that choice. Both a cancel and an empty selection return nothing. The comment about asking before replacing a file stays, but I still need to check that AcceptSave keeps that prompt.

The Dialogs interface, ScriptedDialogs, NoDialogs and the form's lambda, which passes settings_.uploadFolder, all change to the new signature. The export command decides textOffered per card type and maps the name and filter to a path and form. Tests should pin down that mapping: an .xlsx ending wins, and a bare name under the workbook filter gets ".xlsx". They should also check that control and company cards see the text filter withheld, and that a text name chosen anyway is refused.